The codebase follows no single layout style. Single-statement if bodies sometimes share a line with the condition and sometimes go on their own line. Short one-line function bodies, include order and line wrapping also differ from file to file. The Paradox writer is one example, with `if (x) continue;`, `if (!file) return fail(...)` and similar forms. We want one consistent, mechanically enforceable style everywhere, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In ParadoxWriter::write, several guards have the body on the same line as the condition. These are the error lambda's `if (error) *error = message;`, the two `continue` guards for null values and empty blobs in the blob-field loop, the `fopen` failure return, and the `if (!ok) break;` inside the PX_put_record loop. Other files in the project use the same compact form, and they also have one-line constructor and accessor bodies and include lists in no sorted order. The cause is that there is no agreed formatting rule. A formatter configured to break short ifs onto their own line, put function bodies on their own lines, wrap at a fixed column and sort includes would settle all of this at once.

I reformat rather than hand-edit selectively. That way the result matches what the tool produces, and later formatter runs are no-ops. I don't add braces around the single statements. That would be a rewrite, not a reformat, and it would widen the change for no gain. Every edit here must be whitespace-only. The memcpy length clamp, the blob leader calculation and the order of PX_set_parameter and PX_set_value calls stay exactly as they are.

The same pass has to cover the other sources and tests. That includes sorting includes alphabetically in the test and UI files, expanding Table's inline constructor and fieldIndex body, and rewrapping long DbError messages. The existing Paradox tests, such as the round-trip and damaged-file cases, should pass unchanged, since behaviour must not change. A formatting check in the build would keep the style from drifting again.